When the channel database is already in use by another copy of the program, startup currently shows a critical error and quits. The user should instead be warned and offered the choice to retry or quit. That way they can close the other copy and carry on without restarting.

Right now Startup::run calls ChannelTable::open once. If no table comes back, it shows a Critical message built from opened.error and returns nullptr, so the program never starts. A database that is merely busy is treated the same as one that is broken. The open result already carries an inUse flag that separates the two cases. I want to loop while opened.inUse is set: ask a warning-level question titled "系统信息" with opened.error as the text and two buttons, "重试" and "退出". Any answer other than index 0, the retry button, returns nullptr. Retry calls open again. A loop suits this better than a single retry, because the other program may take a while to let go of the database.

Once the loop ends, the existing check on opened.table still handles real failures. That includes a retry that fails for a reason other than the database being in use. I should check how Messages::ask reports a dismissed dialog. Probably it returns something other than 0, which would then count as quitting, and that is the right default. A test should pin down three things: that quitting returns nullptr, that retrying after the database is freed opens the table, and that a failure that is not "in use" still gets the critical message.